Two typed tests in the ORV exchange suite, ReplacementIsUndoneWhenTheImportFails and NoMessageWaitsWhileTheDatabaseIsLocked, build the same target database by hand. Each creates the ORX tables, adds an old origin 'OLD', and adds two arrivals: one of ABC for that event, and arrival 4 of another station, which collides with the file's arrival 4. The copies can drift apart, and the comments explaining the collision are repeated. The setup should be stated once, with one explanation, so that both tests share the same fixture data.

Each of the two tests now calls createOrx on the target and then runs the same two inserts: origin 'OLD' with lat 1, and arrivals 20 ('OLD','ABC',1204374950) and 4 ('OTHER','QQQ',1). The first test explains the collision in an inline comment. The second explains it again in its header. If someone changes one copy, for example the itime or the colliding arid, the two tests quietly stop checking the same situation. Nothing in the code ties them together.

I'll put the setup in a file-level template helper, collidingTarget, that takes OrxDb<Env>&. Being a template, it works with every TypeParam the typed suite runs, and Env is deduced from the argument. The helper's comment will say what the data means: an old event of ABC in March 2008, and a row of another station that the file's arrival 4 collides with, which the replacement keeps. I prefer this to a fixture method on OrvExchange. Only these two tests want this data, so a free function keeps the fixture unchanged and makes the dependency explicit at the call site. The second test's header comment then needs only a short mention of the collision, and the first test's inline comment goes away. This fits the other tidying in the suite, where repeated row dumping and origin-only zip building each move into a single helper.

The behaviour has to stay the same. Each test still takes its before snapshot from allRows after setup and still exports from p.source. Their assertions stay as they are. What I need to check is that both tests still pass on every back end, with the same rows in before as the inline setup gave.